The effects full-load benchmark times only 512-sample blocks at one sample rate. Small host buffers and high sample rates, where the racks' per-block cost and latency matter most, go unmeasured. The benchmark should cover 44.1, 48, 96 and 192 kHz in blocks of 64 and 512 samples, each compared against its matching library floor.

Right now timeBlocks in BenchmarkSupport fixes the block size at 512 with a local constexpr. The comment in the header says the same. It already takes the sample rate as a parameter, so rates could vary, but blocks cannot. To sweep block sizes in the effects benchmark, I'm passing the size in. I'll add an int blockSize parameter that defaults to 512, so existing callers that rely on 512 keep compiling and behaving the same. I'll drop the constexpr in the implementation and keep the warm-up of 32 blocks as it is.

The buffer is allocated as (2, blockSize), so a 64-sample block just works. The header comment needs to describe `blockSize` rather than a fixed 512. In the effects benchmark, each rate/block pair will build its own processor, and it will name its floor per combination so the baseline string matches. It will also record the reported latency. There is nothing here for a unit test to pin down beyond the benchmark running correctly at 64.